Calls from the page to the shell in the GTK web view are matched by hand today. The bridge keeps a table of pending ids, and the shell settles each one by running script through a global settle function. The goal is for each postMessage call to get its answer directly from WebKit's reply mechanism, so the page no longer needs that global hook or id bookkeeping.

Right now the injected script gives each call an id and stores its resolve/reject in a pending Map. It posts {id, method, args} and exposes a frozen window.__mirvale_bridge.settle that the shell calls once the worker thread's result reaches the main loop. That works, but it is a global the page can reach, and the pairing by id is done on both sides. A script message handler registered with replies makes postMessage return a promise that the shell can answer itself. So I'll register "mirvale" that way and post only {method, args}. The page parses the reply's JSON text, and a refusal rejects the promise, which I normalise to an Error.

On the shell side, the worker result still goes back to the main loop. There it answers the reply, with a JSON string on success or an error on refusal, instead of evaluating settle(). I need to check that every message path sends exactly one reply, including malformed messages and unknown methods. Otherwise a page promise could hang. The header comment here and the bridge comment have to describe the new flow. Tests should pin down the reply-handler registration, the shape of the posted message, that success yields the parsed value, that a refusal rejects with its text, and that __mirvale_bridge no longer exists.